The test helper that reports what Python's email library reads from a message handles only one file per call. Each call starts a new Python process. Tests that check many messages therefore pay for a Python start-up on every message. A test that checks every inbox message over several rounds, such as one that kills a compress batch mid-run repeatedly, would get very slow. I want the helper to inspect a whole list of messages with a single Python run and give back each message's files in order. Existing single-message callers should keep working unchanged.

Today MimeFiles builds a short Python script and runs it once on one path. The script parses the message with email.policy.default, asserts there are no defects, and prints each named leaf part as a name line followed by a hex line. The C++ side reads these as pairs and decodes the hex by hand using stoi. With only one message per output file, nothing marks where one message ends and the next begins. That is why the helper cannot batch, and why the compress/decompress round-trip test calls it twice for each of its twelve messages.

I'll write MimeFilesOf, which takes a vector of paths and passes them all as argv to one python3 invocation. The script loops over sys.argv[1:] and prints a "--" line before each message. On the C++ side a "--" line opens a new TFiles entry, and any other line is a name whose next line is hex. The separator can be confused with a name, because a "--" line always sits where a name would go. If no message has been opened yet, the hex line is still read and the pair is dropped. For decoding I'll use mapi::BytesFromHex from the entry_id header instead of the hand-written loop. If it fails, it yields "(not hex)", which shows up as a clear mismatch in an assertion and doesn't throw. A message with no named parts still gets its own empty entry, so the results line up with the paths by index.

MimeFiles stays as a thin wrapper that calls MimeFilesOf with one path and returns its first result, or an empty TFiles if there is none. Its callers don't change. The round-trip test can gather all inbox paths once before and once after the batch. A new test that kills a batch several times can check every message each round with one Python run. Tests should confirm that batched results line up with their paths, and that a defect still fails through the script's non-zero exit.